The include block at the top of the trader window test file is out of order. QSvgRenderer sits first, cmath sits among the Qt headers, and tools/FigureTable.h sits before the tests headers. That makes the list hard to scan and invites duplicate or conflicting includes. It should follow the sorted grouping the rest of the project uses.

The file has two include groups, system/Qt headers and then project headers. Within each group the order has drifted. QSvgRenderer comes before QApplication, and the standard header cmath is wedged between QApplication and QComboBox. In the project group, "tools/FigureTable.h" comes ahead of "tests/Trace.h" and "tests/WindowFixture.h". Nothing here changes behaviour. The problem is only readability, and a sorting check would probably flag it.

I am keeping the two groups and the blank line between them, and sorting each alphabetically. That moves QSvgRenderer between QStandardPaths and QToolBar, sends cmath to the end of the first group, and puts tools/FigureTable.h after the tests headers. I am not giving cmath its own group. Plain lexical order already puts lowercase after the Q names, and that is probably what a formatter's include sorting would produce, so re-running a formatter will not undo it. No header is added or dropped, so the tests should build and run exactly as before. No new test is needed.